The two places that start child processes, runCommand and startDetached, each set up the spawn by hand: the argument vector, an unblocked signal mask, SIGPIPE reset to its default, and then the spawn and cleanup. The code is nearly identical, so a fix to one can easily miss the other. I want one shared way of starting a child. The only difference between the two callers should be whether the child gets its own process group (commands, so a timeout also ends their children) or its own session (detached programs). Behaviour must stay exactly as it is today.

At the moment cArguments turns the QStringList into a vector of char pointers and relies on the caller to keep a separate vector of QByteArray alive. Both runCommand and startDetached do that, then each builds a posix_spawnattr_t with an empty signal mask, puts SIGPIPE in the set to reset to default, sets flags, calls posix_spawnp with environ, and destroys both the file actions and the attributes. The only real differences are the file actions and the flags. runCommand also sets a process group of 0 with POSIX_SPAWN_SETPGROUP. startDetached uses POSIX_SPAWN_SETSID and never touches the process group.

I plan to merge all of this into one file-local helper that takes argv, the caller's file actions, the extra flags and the pid out-parameter, and returns posix_spawnp's result (0 or an error number). Each caller keeps the part that really differs, which is how stdin, stdout and stderr are wired, so building the file actions stays outside the helper. A table of option structs or a bool for "detached" would be a step back: passing the flag through keeps the intent visible at each call site, and the comments about groups and sessions can stay right next to it. The argument storage also moves inside the helper. That removes the awkward lifetime contract where the caller had to hold the byte arrays, and cArguments goes away.

The process-group attribute is the one subtle part. I want a single attribute setup, so the helper always calls posix_spawnattr_setpgroup with 0. That setting only takes effect when POSIX_SPAWN_SETPGROUP is among the flags, so runCommand behaves as before. For startDetached only POSIX_SPAWN_SETSID is set, so the pgroup value is ignored there and the child still becomes a session leader. I'll say so in a comment next to the call. The helper ORs the caller's flags with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and casts the result back to short, because posix_spawnattr_setflags takes a short and the OR of the flag constants promotes to int.

Ownership of the file actions also moves. The helper destroys them after the spawn whether it succeeded or not, as both callers did before, so neither caller may destroy them again. I need to check that no early-return path in runCommand between posix_spawn_file_actions_init and the spawn call would now leak them. From what I can see there isn't one, but I'll read it again. Return codes from the attribute setters are still ignored, as they were before, and I'm not changing that here.

Nothing after the spawn changes. runCommand still closes its end of the stderr pipe and the output pipe, and startDetached still turns a nonzero result into a message with strerror. Since the helper returns the same error number posix_spawnp gave, those messages stay the same. Whatever else calls cArguments, if anything outside these two functions does, has to move to the helper too. I'll search the file for it.

Tests should pin down the behaviour the helper now centralises. A command run through runCommand that starts a grandchild and then times out should have both processes killed, which confirms the process group still works. A detached process should be in a different session from ours. In both paths the child should start with no blocked signals and with SIGPIPE at its default, which can be checked by having the child write into a closed pipe. Spawning a command that doesn't exist should still give an error string for both callers.